The keyer's parameter snapshot class is declared inside the keyer header, so any code that only needs the parameters has to pull in the whole keyer. Separately, some keyer stages have a faster form, and tests have no way to check that it gives the same bytes as the plain form. The parameters should be usable on their own, and tests should be able to run both forms of a stage and compare the output.

At the moment KeyerParams, the CObject subclass with the colour triples and strengths for background correction, separation, transparency, shadow, light, reflection and foreground correction, is declared in the same header as CKeyer. I'll move the declaration unchanged into its own header, keyer/keyer_params.h, and include that header here. Code that uses CKeyer then compiles exactly as before. The constructor, copy, operator= and SetDefaults definitions probably belong with the new header too, so the implementation file and the build lists need a look. The field order and types must stay the same, because anything that serialises or compares snapshots probably depends on them.

For the comparison I'll add a public int32_t member, straightforward, to CKeyer, next to threadCount. It works as a test seam in the same way threadCount does. When it is 1, the stages that have an optimised path take the plain path. The plug-in leaves it at 0. I prefer a runtime member to a compile-time switch because one test binary can then render the same input both ways. The constructor has to set it to 0, and each optimised stage has to branch on it. A test should render identical inputs with straightforward at 0 and at 1 and check that the output bytes match. It should also vary threadCount, since the output is not supposed to depend on it.